The non-client pieces of a skinned window, meaning the title-bar buttons, the skin-drawn menu bar with its tracking, and the system menu, can only be built against the full skinned-form class. They should depend only on what they actually use from the window. That would let them be reused with other window hosts and would stop every change to the form from rippling through them.

Right now TNCObject and TWinSysButton keep a TSkinForm& and take one in their constructors, so anything derived from them is tied to the whole form class. The menu bar, the menu-bar tracking and the system menu are tied to it the same way. What they really call is a small set: the window handle, Frame(), the maximize, minimize, restore and close actions, the MDI-maximized check, Liveness(), and probably a few other items. I plan to put that set behind a narrow abstract host that TSkinForm also inherits from, with the relevant members marked override. The alternative is to keep forward-declaring TSkinForm and only trim includes. That would still leave the coupling in place, so I am not taking that route.

In this header the change is just the forward declaration, the constructor parameters and the Form member, which now refer to TSkinWindowHost. One case needs care. The hook subscription needs a TObject owner, and an interface is not one, so the host must hand out its object through Object(). The state and caption-flag enums probably move alongside the host. A test should build a TWinSysButton on a minimal host and confirm that painting and hit state behave the same as on a full form.